The host library's production code knows about the test fake clock: `qx::win::sleepFor` checks whether the installed clock is a fake and advances it instead of sleeping. Fakes should be able to live with the tests. Each clock should decide what a sleep means, so production code no longer special-cases test doubles.

Today `sleepFor` takes `host::hostClock()` and `dynamic_cast`s it to `host::FakeClock`. If the cast succeeds, it advances the fake by `milliseconds / 1000.0` seconds. Otherwise it calls `std::this_thread::sleep_for`. That ties this file to `FakeClock`, which keeps the fake in the shipped host header. The busy-wait poll probably depends on the fake the same way, through `kBusyWaitStep`. The clean fix is virtual dispatch: `Clock` gets `sleepFor` and `busyWaitRound`. `RealClock::sleepFor` does the real thread sleep, and `busyWaitRound` does nothing on it. The fake moves itself forward in both. Then `win::sleepFor` is a single forwarding call, and the `<chrono>` and `<thread>` includes go.

Other work follows from this. `FakeClock`, `FakeMessageLoop` and the recording box move into test support (`tests/support/fake_host.h`), and `busyWaitPoll` needs to call `busyWaitRound` instead of casting. A test should check that a busy-wait round and a 250 ms sleep move the installed fake by 10e-6 and then 0.25 s. It should also check that once `RealClock` is installed instead, the fake does not move.